Several picture codecs each carry their own small helper for reading or writing 16-bit little-endian values. The GIF codec has a private `word()` function, the Paint Shop Pro reader has its own `le16`/`le32`, and the Targa writer has `writeLe16`. They are all the same byte arithmetic, copied from file to file. Each copy can drift, and every new format tends to add another one. I want all the decoders to use one shared set of little-endian read/write helpers in the runtime layer. The files parsed and written must stay byte-for-byte the same.

Today the GIF codec reads its multi-byte header fields through a file-local `word(const uint8_t*)`, which returns `uint16_t(p[0] | (p[1] << 8))`. It is used for the logical screen width and height, the image descriptor's left, top, width and height, the graphic control extension's Delay, the text extension's grid position and size, and the Netscape loop count. The Paint Shop Pro reader defines an equivalent `le16` and a 32-bit `le32`, and the Targa saver has its own `writeLe16`. None of this is wrong, but it is duplicated, and the GIF codec's name, `word`, is especially vague about byte order.

I plan to rely on a shared little-endian header under platform/rtl that exposes `rtl::le16`, `rtl::le32` and `rtl::put_le16`, and to point every codec at it. In the GIF codec I include that header, delete `word`, and replace each call with `rtl::le16`. The arithmetic is identical, so every field decodes to the same value.

I could keep a local `word` that forwards to `rtl::le16`, but that keeps the vague name alive for no gain. A `using` declaration would save some typing. Paint Shop Pro does that, because its code already calls the bare `le16`/`le32`. For GIF the qualified name reads clearly enough at the handful of call sites.

I am leaving `writeWord` in GIF alone. It writes to a stream rather than into a buffer, so it is a different shape from `put_le16`. Targa's header writes move to `rtl::put_le16` with the same offsets 5, 12 and 14. The shared `le16` has to return `uint16_t` so that Width, Height, Delay and the grid fields get the same values after integer conversion. The image descriptor still assigns the results to `int`, and the zero-size check on width and height is unchanged. I should grep for any other local little-endian helpers in the codecs, probably BMP- or PCX-style readers, and decide whether to fold them in too.

A test should cover the shared helpers directly: a buffer with distinct low and high bytes (for example 0x34, 0x12) must read as 0x1234, a high byte of 0xFF must not sign-extend, and put_le16 must round-trip through le16. Existing GIF and TGA round-trip or fixture tests should pass unchanged, including screen dimensions, frame delay and the NSLOOP loop count.